Searching movements by text is slower than it should be. For every field it checks, the search tests sixteen positions at a time, but each block still loops over however many bytes can stand for the first two characters and branches on every block. Most fields contain no match at all, so this per-block overhead dominates. Filtering should cost close to one straight pass over each field when nothing matches. Results must stay exactly the same for every character, including those that no byte or several bytes represent, and for texts that begin or end with a blank.

Today the constructor of TestoCercato collects, for each of the first two folded characters of the text, every byte whose entry in piegati() equals it, into a std::vector. In cerca, under __GNUC__, uguali loads sixteen bytes and ORs one comparison per collected byte, the second character's mask is ANDed in, and a branch on qualcuno decides whether to walk the sixteen positions calling confronta. So each block pays a loop over a variable-length vector and a conditional branch, even though almost every block of a typical field has no candidate.

I want the common case, no candidate anywhere in the field, to cost a run of straight-line vector work and one branch at the end. A letter normally has exactly two bytes, its two cases, so I store two bytes per character in a fixed array, repeating the byte when only one exists. The comparison values can then be broadcast once, outside the loop, and each block needs just two compares per character. The first pass ORs every block's mask into one accumulator, and only if qualcuno says something is set does a second pass recompute each block's mask and call confronta at the marked positions. That reads the field twice when there is a candidate, but a candidate is rare and confronta costs more than recomputing a mask anyway. I could keep the vectors and loop over them inside the fused pass, but that brings back the variable inner loop I am trying to remove.

The fixed width does not fit every character. If a character has no byte at all, or more than two, I set a flag that turns off the vector path entirely and leave the whole field to the scalar loop, which compares byte by byte as before and gives the same answer. The flag is computed only over the characters actually checked, the first one when the text has a single character. In that case the second pair stays zeroed and is never used because the lookahead offset is zero. The bounds stay as before: blocks run while the start is at most ultimo and the block plus the lookahead byte fits in larghezza. Inside a block no position past ultimo is tried, and the scalar loop continues from where the blocks stopped. The rifila handling of leading or trailing blanks stays in the constructor and is unaffected.

The class declaration has to change along with this. iniziali becomes an array of two two-byte arrays, value-initialised, with a new boolean beside it saying whether those pairs cover every byte that stands for the characters. uguali turns into a plain load, since the OR over bytes moves into the caller.

Tests should check that results match the scalar search. A match should be found at the last position of a block, in the tail after the last full block, in the first block and in a late one. Single-character texts need a case, as do characters that fold from one byte, from two, from none, and from three or more. So do texts that begin or end with a blank, where the match reaches into the padding.